The automatic path sends every system of 3000 or more columns to the front tree. On graphs without small separators, such as random graphs, that can be many times slower than dense elimination. The memory estimate for the fronts is also loose: it ignores edge rows and the recorded factors. The automatic choice should pick the faster path, and the memory bound should hold.

Today front_elimination_bytes takes the tree, m and keep_pivots. It counts kept pivots, all boundary-squared contributions at once, and the single largest front. That front's rows are taken as what it receives plus its own count times d, so its edges are never counted. There is also no way to judge how much work the fronts will do. As a result, the caller can only choose a path by column count. I want two bounds computed from the tree and the edge list. One is the peak memory: walk the fronts in order and sum what is kept, the contributions waiting for their parents, and the working front, taking the largest total. The other is the work bound: each front's rows times its pivots times its width.

Both bounds need per-front rows, width, own columns and rows passed up. Each front passes up at most the smaller of its rows and its boundary columns. So I compute these sizes once, in a shared helper. The signature gains edges and a record flag, so the PointElimination caller must change too. The work bound is used only when the path is automatic; an explicit fronts path stays as requested. Tests should check that the bytes bound covers what the elimination actually allocates, with and without recording. They should also check that random graphs fall back to dense while lattices keep fronts.